The CLI tests that do a read and write over the simulator's serial terminal start a separate simulator process for each board, "pcb2-v41" and "pcb3" for ENE, and the same happens in the ITE, NPCE and MEC suites. The terminal does not depend on the board, so the second run only makes the suite slower without covering anything new. On top of that, every test file builds its own 128 KiB byte pattern with a hand-written loop. We want one terminal round trip per chip family and a single shared way to make test images, with the checks staying as strict as they are now.

Today `ReadAndWriteOverTheSimulatorsSerialTerminal` loops over "pcb2-v41" and "pcb3". For each board it starts a `SimProcess` with instant timing and reads into out.bin, which it compares against `SimEneKb90xx::DefaultImage()`. It then writes 131072 bytes of 0x5A, expects "Writing and verify is OK !\n", and stops the simulator. Every exit-code and output assertion streams `board` so that a failure says which iteration broke. The terminal path is the same code whichever board sits behind it, so the pcb3 pass only adds a process start and a full transfer.

I'll keep a single run on "pcb2-v41" and unroll the loop. Without the loop, the `board` tags on the failure messages go away, but `r.out` and `r.err` stay so a failure still shows the CLI's output. The other families get the same treatment. ITE keeps "pcb2-ite" and NPCE keeps "pcb2-npce". MEC keeps "pcb3", probably because its image is 196608 bytes and that board is the one it really needs. I'd rather not delete the terminal test outright, because, besides the Ctrl-C test, it is the only place the tty: device path gets exercised end to end. Board-specific behaviour should stay covered by the in-process `sim:` tests, and it is worth checking that those still reach pcb3 for ENE.

The Ctrl-C test fills its write image with `i * 29 + (i >> 8)` truncated to char. ITE and NPCE carry near-identical loops and local `Pattern` helpers that differ only in multiplier, added offset and shift. I'm folding all of them into one support header. The call takes a size and a multiplier, plus an offset that defaults to 0 and a shift that defaults to 8. With those defaults, `Pattern(131072, 29)` must produce exactly the bytes the ENE loop produces now. The point to get right is that the helper's formula and defaults match each old variant byte for byte. That means ITE's `(i >> 10)` and its `+ 1` with `>> 9`, and NPCE's seed added before masking to 0xFF. Because of the char truncation, masking with 0xFF gives the same result as not masking.

For tests, the ENE terminal round trip on pcb2-v41 must still pass the exact DefaultImage comparison and the verify message. The Ctrl-C test must still stop the write and leave the journal record marked stopped. A small check that the shared pattern reproduces the old formulas for a few indices would catch a wrong default shift.